The master-data lookups (reference year, result types and their order, the age tables, the municipal rate tables) write their SQL with square-bracket quoting around table and column names. That form is SQLite-specific. Now that the master and user databases may also live on a database server, these queries need to run there unchanged, including the ones that touch names such as Default and Alter, which only work when quoted. Every fixed query in this code should use standard quoting, so the same statements run against either backend and a misspelt name fails at once.

Today SqlMasterData builds its fixed queries with bracketed identifiers: the FeldWerte lookup for the ZUVA reference year selects [Beschreibung], [Wert], [Default] and orders by [Nummer]; resultType and resultTypeOrder read [Auswertung_Typen] by [Typ]; readAgeRows orders by [Alter]; municipalRate filters on [PG]. SQLite accepts brackets, but that form is not standard SQL, and a server backend, which SqlDatabase is gaining, will probably reject it as a syntax error. Default and Alter cannot simply lose their quoting either, because they collide with keywords, so they must stay quoted in some portable form.

The standard form is double quotes, so I will rewrite each bracketed name as a double-quoted one. An alternative would be to build every name through SqlDatabase::ident, which these functions already use for the dynamic parts (the table and key column in readAgeRows, the rate table in municipalRate). For fixed names, though, that only adds noise to the query strings. Plain double-quoted literals keep the queries readable, and they match what the preset query, the input reference listing and the dataset copying code are switching to at the same time. I still need to check that ident itself emits double quotes; if it emits brackets, the dynamic halves of these same queries would still break on the server.

There is one SQLite trap here. By default SQLite treats a double-quoted word that names no column as a string literal, so a misspelt "Nummer" would quietly sort by a constant, and a misspelt "Typ" would compare with its own name. The connection setup now turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, so such a mistake fails loudly instead. This is what makes the rewrite safe on the SQLite side. Case is the other point to watch. On a server, double-quoted names are probably compared exactly as written, while SQLite ignores case. So the spellings here, Beschreibung, Auswertung_Typen, PG and the rest, must match the schema exactly as it is created on the server.

I also have to look at anything else in this file that still uses brackets. The hunks cover the queries I know of, but a grep for "[" inside QStringLiteral SQL across the project is worthwhile, since other files (export, duplication, settlement replacement) are being converted alongside.

A test should run referenceYearValue, resultType, resultTypeOrder, readAgeRows and municipalRate against a SQLite master and confirm they return the same values as before. That matters most for the ordering by Nummer and Alter. The test should also check that a deliberately misspelt double-quoted column now raises an error rather than returning rows. Where a server instance is available, the same calls should succeed there too.